Every "vyr-state" announcement rebuilds a view for every envelope in the store and re-serialises all of them, even when only one row or a setting has changed. With a large store this adds work under the lock on each update. The payload should cost in proportion to what changed, while its bytes stay exactly what they are today.

Today announce_state_now takes the lock and fills a StateSnapshot through build_envelope_views, copying status and group_by_run. After releasing the lock it calls state_snapshot_json, which writes every row again. Most rows are the same from one announce to the next. What makes a row's text differ is the envelope itself, its topic's trimmed alias, and whether its id is in read_ids. So I want a function in this header that takes the locked AppData and keeps each row's JSON with the envelope, together with the alias and read mark it was written with. It would rewrite a row only when the kept text is empty or one of those two differs.

Hidden topics are skipped the same way build_envelope_views skips them: a topic is hidden if any of its subscriptions says so, and its first subscription gives the alias. To keep the bytes identical, I want one shared helper for the outer object, so that state_snapshot_json and the new function cannot drift apart. Kept texts for ids that left the store have to be dropped first through forget_unstored_texts. Otherwise an id that is evicted and comes back with different counts could reuse a stale row, because its alias and mark may not have changed.

A test should apply each kind of change in turn and compare the result byte for byte against state_snapshot_json of a fresh snapshot, and envelopes.json against envelopes_json_text. The changes to cover are inserts, read marks, alias edits with white space, hiding a topic, going past the cap, paging, an evicted id coming back, status and grouping, and unfollow.